The drawing tests and the spring-view tests each carry their own copy of the golden-file helpers: converting CP850/CRLF text to UTF-8 lines, comparing against a fixture, reporting the first differing line, and rewriting the fixture when KORA_UPDATE_GOLDEN=1 is set. The two copies differ only slightly and will drift apart as more golden tests arrive. I want one shared golden-file mechanism that both suites use. Each suite should keep its own fixture subdirectory, and today's behaviour and failure messages should stay as they are.

In this drawing test file, Utf8Lines splits the CP850 text on "\r\n", converts each piece with Cp850ToUtf8 and ends each with "\n". ExpectGolden builds a path under KORA_FIXTURES_DIR plus "/drawing/". When KORA_UPDATE_GOLDEN is "1" it writes the file and returns. Otherwise it asserts the file exists, reads it with ReadFile and walks both texts line by line, adding one failure at the first mismatch. The views test file has the same code, with two differences. It uses the "/views/" subdirectory, and its ExpectGolden runs Utf8Lines on the input itself, whereas the drawing version expects already-converted text.

I plan to move both pieces into a shared test header, common/golden.h, in a test namespace. It will hold Utf8Lines and an ExpectGoldenFile that takes the UTF-8 text, the fixture subdirectory and the file name. Each suite keeps a thin local ExpectGolden wrapper, so none of the existing call sites change. The conversion difference stays in the wrappers: the views wrapper calls Utf8Lines before delegating, and the drawing wrapper passes its text straight through. I considered folding the conversion into the shared function, but that would quietly change what the drawing callers must pass in. A `using test::Utf8Lines` keeps the local callers compiling unqualified.

The shared code must keep some edge cases exactly as they are. Trailing text without a final CRLF still gets a "\n". A missing fixture still fails with the hint about KORA_UPDATE_GOLDEN=1. Only the first differing line is reported, with "<end>" for a side that has run out. The golden fixtures themselves should not change. The existing golden tests, run without the update variable, act as the check. Once the copies are gone, I should see whether these files still need their fstream, sstream and filesystem includes.